The test that checks every window shows its texts whole covers the main window, each settings tab and the log lists. It does not cover the charts window. Text there can be clipped at 1.25 or 1.5 scaling, or covered by a sibling widget, and no test would catch it. The same check should run on every tab of the charts window, at each scale ctest runs.

The TextsFit test builds the main window over a simulator-connected core and goes through its parts. For each one it calls expectWhole on a top-level widget with a readable label. The log lists follow a simple pattern: find the child by object name, show it, pump until it is visible, then check it. The charts window is left out. Its texts live on tabs, and Qt only lays out and shows the current tab, so showing the window alone would check only the first tab. I therefore walk the tab widget the way the settings dialog tabs are probably walked. I call setCurrentIndex for each index, pump until that tab's page is visible, then run expectWhole on the whole charts window so that tab bar and page are judged together. The label names the tab by its text, so a failure says which tab cut which text.

This depends on the charts window being a child of the main window with object name "ChartsWindow", and on its QTabWidget being named "ChartsTabs". I still need to check or set both names in ChartsWindow, since findChild on a missing name returns null and the test would crash. The header comment should also list the charts window. The test then asserts that each tab becomes visible and that nothing is cut at every scale factor.